The fault-injecting file system can make single calls fail, but it cannot act like the machine stopping partway through. Without that, nobody can check that a table build over an existing table always leaves the table and its memo file each whole, either old or new, whatever the moment of the crash.

Today FaultyFileSystem plans a failure per Op through failNth: the n-th call fails, and with sticky every later call of that same op fails too. A power cut is different. After it, no later call of any kind may change the disk, while reads can still go on. failNth cannot express that, so I need a crash mode. crashAtNth reuses failNth's plan to find the striking call, then sets crashPlanned_. Once that call strikes, crashed_ is set, and from then on every CreateTemp, Write, Rename, Remove or Sync fails with IOError, with nothing done. I count Sync as a change, since nothing after the cut can flush. Both flags have to be cleared in failNth and heal so a stale crash does not carry into the next plan.

The test rebuilds the old files before each round. It crashes at each call n of each changing op until a round ends with failed() false, meaning the crash point lies past the last call. For every crash point it checks that T.DBF and T.DBT both exist and each equals its old or new bytes. That catches a memo file renamed aside and so missing for a moment. The result of writeTable is ignored, because a crash during the cleanup after the final rename can leave the new table whole.